Several tests in the grid repaint test class start with the same six lines. Each one makes a GridState, sizes it, sets the current cell, builds a RegionGrid on it, resizes it to 400 by 300 and shows it. Only the starting cell differs between them. This copied setup makes the tests noisy to read, and a change to the window size or the sizing step has to be repeated in every test. Each test should get its shown grid from one place, with the current cell as the only input, and the checks should stay as they are.

Today `movingTheCurrentCellRepaintsTwoCells`, `aDraggedBlockGoesAwayAsAWhole` and the data-driven typing test each build their own GridState. Each one calls `groesse(s)`, `setCurrent(x, y)`, constructs `RegionGrid g(&s, 1)`, then resizes and shows it. After that, every test uses `s` and `g` directly: `g.zellRechteck`, `g.gemalt`, `s.setSelectionEnd`, and the lambda that captures `s`. Only the cell changes from test to test, 3,3 or 2,2.

I want a small struct that owns both the state and the widget and does that setup in its constructor. Each test then makes one with its cell and binds references `s` and `g` to its members, so the rest of every test body stays untouched. A free helper function can't return a RegionGrid by value cleanly because it is a QObject, and a test fixture via init() would force every slot to share one cell. The catch is ordering. RegionGrid needs the state already sized and its current cell set before it is built, and members are initialised in declaration order. So `s` must be declared before `g`. I do the sizing and the cell setting inside g's initialiser with a comma expression that ends in `&s`, so they run before the RegionGrid constructor sees the pointer. Declaring `s` first also means `g` is destroyed before `s`, so the widget never outlives the state it points at.

Nothing else needs to change. The `tinte` helper builds its own state and stays separate. To check the refactor I'd run the three tests unchanged. They should still pass on window exposure and on the repaint-region checks.